The benchmark works out extraction time as the tool's median wall time minus the start-up's median wall time. Those two medians can come from different runs, so the figure is noisy or inconsistent. Extraction time should come from matched runs, so each run's start-up is taken off the same run's tool time.

Right now `extract` is `tool.time() - start.time()`. Each of those is presumably a median over that series' own runs. Subtracting one median from the other mixes runs that never happened together. If machine load drifts, or one series has an outlier, the difference stops matching any real run and can even swing oddly. Each Series keeps its per-run `seconds`, and the runs are indexed together up to `runs`. So I can pair run i of the tool with run i of start-up, take the difference for each pair, and then take the median of those differences. A median of differences holds up better than a difference of medians when the noise is shared within a run.

This depends on `tool.seconds` and `start.seconds` each holding at least `runs` entries taken in the same order, probably interleaved. I should check how they are filled before I rely on it. The `median` helper has to accept a plain vector. The later prints that use `extract` stay as they are. A test should give the two series correlated per-run noise and check that `extract` follows the true per-run gap.